The nodality computation keeps its file-local constants under short, generic names, such as the code for the TGV 220 mode. Other files use the same kind of names, which makes them easy to confuse and liable to clash if sources are ever compiled together. The names should say which computation they belong to, with no change in behaviour.

In this file, Poids gives an arc its weight at the node. It returns 0 when a unimodal choice (a non-zero mode) does not match the arc's mode. Otherwise it returns 1 when timetables are in "Missions" mode and the arc's mode equals the constant kCodeTGV220 (3), and 2 in every other case. That constant lives in an anonymous namespace, next to kMessage and kPlafond. Its name says nothing about nodality, and other files use the same style of generic local names for their helpers. The sibling files get the same treatment: names like kMinutesParJour, kGeneral and Arc become names tied to their own concern.

I rename the constant to kCodeTGV220Nodalite and update every reference to it. Poids is the one I know of, but I still need to check the rest of the file. I could move the code into a shared header or wrap it in a named namespace, but that would widen the change with no real gain. The value stays 3 and the logic stays the same. A test should pin Poids to 1 for a mode-3 arc under Missions, 2 without Missions, and 0 when the chosen mode does not match the arc.